The numeric text editor has two typing annoyances. In locales whose decimal separator is not "." (a comma, say), pressing "." does not give a decimal separator, and that includes the numeric keypad's decimal key. Also, after typing "E" and then "-" to make the exponent negative, the next digit does not replace the placeholder "0". Typing numbers should just work in both cases.

In `typeCharacter`, the only remapping today turns 'e' into 'E'. A "." goes through untouched, so where `m_separators.decimal` is a comma it is not treated as the separator, and the keypad key is useless. I will map "." to the decimal separator, but only when "." is not also the group separator. In a locale that groups with "." and uses a comma for decimals, the key press is ambiguous, so I leave it alone there.

In `typeDigit`, the placeholder "0" is replaced only when the caret sits right after the "E" and that character is "0". Once "-" has toggled the exponent's sign, the text reads "E-0". The "0" is then one position further on, and the digit is inserted beside it instead of replacing it. I will find where the exponent's digits start, skipping a "-" if one is there. The replacement applies when the caret is at e+1 or at that start, and only if the "0" there is the last character, so a real zero the user typed is not swallowed. The old branch stays as the fallback.

Tests should cover these cases:
- In a comma locale, "." gives ",".
- Where the group separator is ".", a "." press is not remapped.
- Typing "1", "E", "-", "5" gives "1E-5".
- The unsigned case still replaces the placeholder.